When an MPEG audio file is truncated in the middle of its final frame, the analysis only reports those bytes as trailing garbage. It cannot tell a file that was cut off mid-frame from one with junk appended after the audio. The findings should say when the file ends inside a frame that follows the last complete one, so truncated downloads or copies can be recognised.

`WalkFrames` steps from `audioStart_` through headers. It tracks `inSync`, meaning the previous frame ended exactly at `p`, and `lostAt`, where a damaged stretch began. At the end it sets `TrailingBytes` to `end - lostAt`. When a valid header sits in step but its frame length carries it past `end`, the frame is not accepted, and those bytes simply count as trailing. That is the same result as garbage, so the cut-off case is invisible. I will remember the position of such a header in a new `cutAt`. I only do this when `inSync` holds and `length >= 4`, so a header-like pattern found while resyncing inside junk does not count.

After the loop, I mark the last frame as cut only when `cutAt == lostAt`. That means the trailing stretch begins exactly at that header. If an earlier damaged stretch set `lostAt` before it, the file is corrupt rather than merely truncated. The findings structure needs the new boolean field, and reporting code probably needs to print it.

Tests should cover several files. A file chopped mid-frame should be flagged. A file with appended junk should not be flagged. A file with damage earlier in the audio should not be flagged either. A file that ends cleanly on a frame boundary should not be flagged, and its `TrailingBytes` should be zero.